The save code and the key code each make their own random 12-digit id for hidden file names, with the same range and reasoning repeated in both places. The rule should live in one place so both callers stay in step and cannot drift apart.

Right now NewSaveId in the workfile code and KeyTemporaryName in the key code each build a std::random_device and draw from 100'000'000'000 to 999'999'999'999. The workfile header also defines kSaveIdDigits as 12, with the explanation about process ids of at most 7 digits, and the save code holds the static_assert that 12 plus a 5-digit number fits in kLongestTemporaryId. That reasoning is about temporary names in general, so it belongs next to TemporaryName and IdOfTemporary.

I'll declare kRandomIdDigits and RandomId in the forms header, move the static_assert there, and define RandomId beside ClearLeftTemporaries. kSaveIdDigits then just aliases the new constant, and the workfile header has to include forms/FileReplace.h. Both callers drop their own <random> and, where it is no longer used, <cstdint>. NewSaveId keeps its loop that retries while an id is already taken. A test should check that RandomId always returns exactly kRandomIdDigits digits with no leading zero, and that IdOfTemporary reads such an id back out of a TemporaryName built from it.